Early-reflection taps and comb filters in the reverb engine's per-pass processing are driven from inline code. That code hard-codes a split of each bank into two equal halves. For the combs it also has a separate AVX branch with its own fixed group sizes. This duplicated dispatch is fragile and easy to get out of sync. Bank scheduling and the SIMD path choice should live with the tap and comb types, with identical audio output.

Today processPass zeroes passSum frame by frame, then runs EarlyReflectionTap::runGroup twice over the two halves of taps, kNumTaps / 2 each. After the early-gain mix it branches on avxCombs. The AVX path calls DampedComb::runPairsAvx<2> on combs and runPairsAvx<3> on combs + 4. The other path runs two runGroup calls of kNumCombs / 2 each. The engine therefore encodes how each bank is chunked and which path is used, and the AVX grouping is spelled out with literal offsets and sizes. Those will silently go wrong if kNumCombs changes. I want each type to own that. I'll give it a templated entry point taking the whole array, its count, the buffers, now, frames and the avxCombs flag, so the engine makes one call per bank. Passing the flag into the tap entry point too leaves room for an AVX tap path without touching the engine again.

The new runTaps has to take over zeroing passSum, because the tap groups accumulate into it and the engine no longer clears it. runCombs must keep exactly the current split and order: 2 then 3 AVX pairs from offset 4 when AVX is on, otherwise two halves. Float sums stay bit-identical that way. The new functions go in the tap and comb headers. A test should compare processPass output against reference buffers with avxCombs both on and off, including a pass where frames is 1.